The S3 backup path uploads each object in parts of a fixed 8 MiB, with a fixed two parts in flight at once. Users who want to tune throughput or memory per stripe against their store cannot change either value. Both should become settable through the environment, as KOR_S3_PART_SIZE (in MiB) and KOR_S3_CONCURRENCY, with the present values kept as the defaults. Values outside what S3 accepts, or text that is not a whole number, must be rejected with invalid-parameter so that a typo is never taken as some other setting.

Today the upload code hardcodes kPartBytes, kPartsInFlight and kUploadThreads. PartSize scales kPartBytes by one more base for each thousand parts, and ReadS3Settings reads only keys, region, endpoint, CA bundle and retries. I'll add part_bytes and concurrency to S3Settings, defaulting to 8 MiB and 2. The defaults go in the settings header so that kPartBytes can alias them. PartSize then takes the base as a parameter, with an inline overload for the default. ObjectUpload::Start spawns settings.concurrency threads, and Submit gates on busy_ against the same count. That keeps the documented bound of concurrency + 1 buffers per stripe.

For parsing I'll use strtol with a check that the end pointer has moved and now sits at the terminator. That rules out an empty string and trailing junk such as "8M" or "2x", which atoi would quietly accept as 8 or 2. The part size runs from 5 MiB, S3's minimum for every part but the last, up to 256. The cap keeps buffers bounded, because parts grow by the base every thousand parts. Concurrency runs from 1 to 16. The error text names the variable and its range and never echoes any secret. The settings header comment also needs the new variables and the per-stripe memory arithmetic.

The tests should pin down several things. The defaults must come back as 8u << 20 and 2 when neither variable is set. Both ends of each range must be accepted: 5 and 256, and 1 and 16. The values just past them must be rejected: 4 and 257, and 0 and 17. A unit suffix and trailing letters must each be rejected as well. Each accepted part size should convert MiB to bytes by shifting left by 20.